The rule that decides which public address to publish is tangled up with the code that asks routers, STUN servers and web services. So it can only be checked through tests that talk to real or faked sources. That makes it hard to pin down every case. The rule should be a plain piece of program logic, separate from network access, with its own table of cases.

Today the platform header declares everything in one place. That covers the sources and how they are asked (AgreementSettings, AgreementSources, AskAll) and also the rule itself: SourceAnswer, the Agreement result with Explained, Agree and DescribeAnswer. Its implementation file carries the rule's helpers beside the lookup code: operatorOf, stunHost, isRouter, looksOutward and inRange. The rule needs none of the process or lookup machinery. Still, testing it means going through the address test, which also holds the UnreachableReason table and rows like "one source alone". I could just make the helpers public in the platform layer, but the rule would stay tied to network code. Instead I move the types, Agree, DescribeAnswer and the helpers into a rules header. The platform header includes that header, so its callers still see SourceAnswer. AgreementSources keeps building operator keys through the now-public OperatorOf and StunHost.

The behaviour must not change. A source without an answer counts neither way. The router's UPnP and NAT-PMP answers count as one source, and so do two services of one domain. Publishing needs two independent sources giving the same public address and no source giving another. DescribeAnswer probably pulls UnreachableReason along with it. I should check where that function ends up and that its cases (private, carrier-grade NAT, NAT64, IPv4-mapped, "not an IP address") move into the rules tests. The address test keeps rows that feed real sources through the rule. The lone-source case becomes a table row in the rule's own test.